The mixer bus addresses its messages with free-form text such as "vu meter val" or "samples vu meter val". Both the senders and the receiving screen have to spell these strings the same way, and a typo just drops the message without any warning. The command set should be a fixed, checkable vocabulary shared by every sender and receiver, so mistakes show up at build time.

In this file, setMeters walks the Channels looks and posts "vu meter val" with the device name, "left" or "right" and the level. It also posts fixed samples and submix levels under "samples vu meter val" and "submix vu meter val". The receiver in AppMixerScreen::receive matches these as QStrings in an if/else chain. It is moving to a switch over MixerCommand values read through mixerCommands.read, and it returns early when the read yields nothing. If this sender keeps writing raw strings, it will probably stop matching what the receiver decodes. So the three meter commands become MixerCommand::VuMeterVal, SamplesVuMeterVal and SubmixVuMeterVal. The payload stays as it is: the device, the "left" or "right" side label still sent as text, and the float level.

I am not introducing string constants. A constant can still be mistyped at a new call site and gives no switch exhaustiveness. Every other sender has to move over too: the audio-level updates, the destination list, and the test posts. Tests should pin down that each command still reaches the right strip. Test data that is already odd, such as a "centre" side, should keep whatever handling the receiver gives it.